Building or checking the solver mesh changes the design it reads from. The input check fills a node grid stored inside the design and then looks at those points. Building the mesh fills the same grid a second time. Laying out the chordwise stations also rewrites the design's nose index for rib 1.

An analysis should be a pure read of the design. The mesh should be its own value, holding its own points, sized to what the design needs. The chordwise stations should be derived when the design is recalculated, not as a side effect of meshing.

Today `Mesh_Input_Problem` validates the inputs, then calls `Fill_3D_SmoothModel` or `Fill_3D_Inflated`. These write rows into `d->meshGrid`, a fixed table of `kMeshRows` by `kMeshStations`. The check then scans those points, and `WakeNode`, for non-finite values. `Build_Wing_Mesh` fills the grid again and reads it back in `CreateNodeList`. The station law in `f_CreateIndJ` starts by calling `d->FindNoseTopIndex(1)`, so computing stations overwrites `noseIndex[1]`. Every entry point therefore takes a mutable `ParaStruct*`, even though none of them has any business changing the design. The table in the design only exists as scratch space for the mesh.

I want the grid to live in `WingMeshData` instead. It gets `R`, `J`, a flat `grid` of (R + 1) × (J + 1) points and an `at(i, j)` accessor, and all the fill and build functions take `const ParaStruct*`. A helper sizes the grid from the row count before filling. It leaves no rows (R = -1) when the stations, the rib range or the row count fall outside what the tables hold, and both fill functions return -1 in that case.

`OneArc` currently bounds its row against `kMeshRows`. It now has to bound it against the mesh's own `R`, and reject a `J` that differs from the mesh's, so a stray call cannot index past the list. The row formula is now needed by both the check and the fillers, so I pull the check's copy into `Mesh_Row_Count`. It returns 0 for a bad rib range, which keeps the existing "cannot be meshed" message.

Splitting the check follows from this. `Mesh_Input_Problem` keeps only what can be judged before building: stations, span and area, rows, and the finite reference values. The point checks move to `Wing_Mesh_Problem`, which reads the built mesh. That function walks the grid and finds each row's wake node in the node list at index S + i, guarded by the list's size. It does not recompute the wake from the design.

`Checked_Wing_Mesh` chains the two checks around the build, reports why it failed, and clears the mesh on failure so a caller never holds a half-checked mesh. `Build_Wing_Mesh` must now reset the mesh before filling, not after, or it would wipe the grid it just filled. When the grid could not be sized, R is -1 and S is 0, so the node loops add nothing. I still want to confirm that `CreateSurfPanels` and `CreateWakePanels` behave with R = -1.

The station law leaves this file entirely, so `f_x`, `f_y1`, `f_y2`, `f_J_DW_Index` and `f_CreateIndJ` go from here and the header. Elsewhere the stations are derived in `Refresh_Calculations` into `design->chordStations` and `chordStationCount`. The nose of rib 1 should come from that rib's own airfoil rather than from `noseIndex[1]`, probably through a shared nose-finding helper that `FindNoseTopIndex` also uses. Callers of the old signatures, such as `WakeNode(d, row, J)` and `CreateNodeList(d, R, J, mesh)`, need updating, and any code that still reads `d->meshGrid` needs a look.

Tests should pin down the following:
- `f_CreateIndJ` leaves the design's recorded image unchanged.
- A stored nose index different from the airfoil's nose is neither used nor rewritten, while the station still lands on the nose point.
- `Fill_3D_Inflated` sizes the grid to (R + 1) × (J + 1) for the arched wing (R = 40).
- `OneArc` writes the expected scaled and mirrored points into `mesh.at`, and leaves the grid untouched for rows or stations beyond it.
- Node z values equal the negated grid z read from the mesh.